Editing one bar of a price file can silently undo an append or another edit that lands while the edit is running. It can also write a line the price loader would later refuse. An edit should never write over a concurrent change, and it should only leave behind a file that still loads.

Right now editPriceBar reads the whole file with readWholeFile and finds the single line whose date field equals edit.date. It refuses a date on no line or on several, rebuilds the text and writes it anew with a rename. Nothing in this path appears to take the file's lock. So an append that runs between the read and the rename is lost, and nothing checks the rebuilt file against what the loader accepts. The download, the import, the append and the permuted-history writer are all moving onto the shared door in price_history_write.h. The edit should do the same rather than take its own FileLock and repeat the loader's checks.

I plan to pass changePriceHistory a callback that receives the content read under the lock. The line search belongs inside that callback, and its refusals (date missing, date repeated) return through OwnedFileChange::refuse so they keep their messages. The up-front price check on the new values stays where it is. The header comment should describe this.

Tests should cover three things: an edit racing an append either keeps both changes or reports the lock; a new line the loader would refuse leaves the file untouched; the untouched lines keep their bytes and line ends.